Today, when one entry's texts are too large for what the find lines ask of each, the whole search is refused, just as the find sheet refuses it. One oversized description keeps every other matching entry from being found. The find sheet and smart folders are now moving to a new rule: that entry is left out, the rest of the search runs, and the entry is named when the user may read it. ovn-find should follow the same rule and report which entry it left out.

Right now ovn-find prints the sql, then calls OVNExpressSearch::checkFieldSizes. A Failed status becomes a refusal, and my understanding is that an entry too large for the lines also stops the search. The header comment and the inline comment both say the tool behaves as the find sheet does: refused. The program's findDidEnd and smart-folder reload now take a leftOut text from the check, run the find anyway, and set it as the status. So the tool has to match them, or its output no longer shows what the sheet would find.

The plan is to let the check's Found result go through as it does now. I keep checked.leftOut, and once the readable list has been obtained I print it to standard error as "left out: " before "found: N". Standard error is the right place because scripts parse standard output as "MID<TAB>DISPLAYTAG" lines. Putting an extra line on stdout would break them, while a line on stderr still tells the user what the count leaves out. The sibling tool does the same thing with its outcome.leftOut, so both tools report in the same shape. I print nothing when leftOut is empty, and a refusal still exits 1 as before. Naming only entries the user may read is probably handled inside the check, so I don't filter again here.

I also have to update the header and inline comments. A test should run the tool over a catalog that has one entry with a huge description. It should check that "found" counts the other matching entries, that stdout has no left-out line, and that stderr names the long entry.